In the Save Preset call-out, pressing Save with an empty category or preset name pops up an async warning message box. That box takes focus from the call-out, which closes, so everything the user typed is lost and they have to reopen the dialog and start over. A save that fails to write the preset has the same result. The warning should appear inside the still-open dialog with the typed text kept. When a save writes nothing, the dialog should stay open so the user can fix the input and try again.

Right now saveClicked trims the category and name. If either is empty it returns through a local warn helper, which calls AlertWindow::showMessageBoxAsync titled "Save Preset". Otherwise it calls onSave and then dismissEnclosingCallOut. The alert window grabs focus, the call-out box loses it and dismisses itself, and the dialog goes away with its contents. On the success path, PresetBar::saveCurrentAs also dismisses saveBox itself. Because onSave returns void, the dialog cannot tell whether the write worked.

I want the warning to live in the dialog. I'll add a public juce::Label, warningLabel, with a component ID, bold Inter at the label font height, and a reddish colour held as a constant in place of the old helper. saveClicked sets the label's text to the category message, then the name message, or empty, and returns if the text is non-empty. A later valid attempt clears a stale warning the same way. To keep the dialog open on a failed write, I'll change onSave to return bool and dismiss only when it returns true. If onSave is unset, the dialog still dismisses. PresetBar's lambda becomes "safeThis is alive and saveCurrentAs returned true". saveCurrentAs should stop dismissing the box itself, because the dialog now owns closing it. Its error paths probably show their own alerts, and the failure test expects the box still open afterwards, so that needs checking.

For layout, resized currently leaves a 10-pixel gap before the button row. I'll replace it with 4 pixels, a 20-pixel row for the warning indented by kLabelWidth + kGap to line up with the editors, and another 4 pixels. That pushes the buttons down, so I should confirm that kHeight still fits them. The header comment and the onSave signature change as well.

Tests: the layout test gets the warning bounds and the moved Save and Cancel y positions. The blank-fields test checks that no alert appears, that the label shows the exact message and is visible, and that nothing is saved. Existing onSave lambdas must return a value. An end-to-end PresetBar test should show the box survives the warning and keeps "Drums", and that a valid save closes it and writes the file. It should also block a category folder with a plain file and confirm the box stays open with the name still typed.